Function bodies in this utilities file open their brace on the same line as the signature. The rest of the codebase is moving to putting the opening brace of a function definition on its own line. This file should follow that style so the sources read consistently and stay formatter-clean.

The definitions of logEnabled, envSwitchOn and zvcmUtilsOpenDevice each end the signature line with an opening brace. That differs from the function-brace convention being applied across the sibling sources, where bindSymbol, the SystemState constructor, openRuntime, codecLog and the rest are also being reformatted. The fix is purely a layout change. I move each function's opening brace onto its own line and leave the bodies alone. Control-flow braces such as the one after the fd check stay on the same line. That matches what the companion file keeps, where only function-definition braces move.

Behaviour must not change. logEnabled still returns true only when zvcmLogLevelEnabled returns 0 and sets enabled to exactly 1. envSwitchOn still accepts "1" or "y" without regard to case. The open call keeps its flags. No test beyond building and the existing suite is needed. If there is a format check, it should pass on this file afterward. The rest of the file past the shown section probably needs the same treatment, and I still need to check it.